The brush painting paths (the flat brush stamp and the 3D brush) open the texture map's drawing bracket and close it by hand. If anything between opening and closing throws, the device is left with the drawing surface bound, changed render states and possibly an open scene, so later frames render wrongly. Painting should always restore the device on every way out, leaving the picture as it was before a failed stroke.

Today paintBrushTexture and paintBrush3D call map->beginDrawing(touched), read map->drawingOrigin(), draw, and then call map->endDrawing(touched). The drawQuad or drawTriangles2D call, paintBrushTexture's undo recording and the clamp address states set through cache all sit between begin and end. An exception there skips endDrawing, so the bracket's targets, viewport, scissor and states are never put back and its scene never ends. The texture map now offers a scoped tbTextureMap::Drawing that takes the same area. Its origin() replaces drawingOrigin(), and finish(touched) does the copy and restore. If the scope is left without finish, it still puts the device back and ends its own scene, but copies nothing, so the paint surface keeps the earlier picture.

I'm moving both brush functions onto that scope instead of wrapping each in try/catch, which would repeat the cleanup everywhere. Flood fill, the triangle painter, mirror and image projection move the same way. The origin subtraction and the touched rect passed to undo stay as they are. The early return on an empty touched rect in paintBrush3D still comes before the bracket opens. A test should pin that a throwing draw inside the bracket leaves the renderer's targets and states restored and the paint surface unchanged.